The shipped maps are hard to read in places. Some lines that run close together have colours so alike that players cannot tell them apart. Lines of types other than rail, tram and bus, which are not moves, can look as heavy or dark as the lines players actually travel on. Some lines pass over places where they do not stop, which suggests a stop that isn't there. Since the zoom buttons now reach 2.0, the land can also end inside the view near the city's edge. The shipped maps should be fixed on all four points, and checked so they stay fixed.

Right now the shipped-map test loads each map from the data folder with a recording settings object built inline, then checks that it is fit to play. For the land it requires the first polygon to reach 512 map units left and right of the outermost places and 280 up and down, which is half the window's view at zoom 1.0 (1024 x 560). Nothing checks the colours, thicknesses or routes of the lines, so a map can pass while being hard to read. The land rule is also now too small: the buttons go out to zoom 2.0, so the view is 2048 x 1120 and the margins must be 1024 and 560.

I want a second parameterised test over the same maps, so both tests need the same load. I'll move loading into a protected helper on the fixture and keep the settings as a member. That way the new test can read the recorded line looks after loading, and the existing test becomes shorter.

For colour difference, plain RGB distance is a poor match for what the eye sees. I'll convert sRGB (D65) to CIELAB and use CIE76. CIEDE2000 would be more exact, but for a threshold of 20 the simpler formula is enough. Two lines are "near" when the closest pair of their link segments is under 150 map units apart. Segment-to-segment distance is zero when the segments properly cross, and otherwise the smallest of the four point-to-segment distances. Point-to-segment has to cope with a zero-length segment, so a zero length gives t = 0 and the result is then clamped. Each line must have at least one link and a look with both a standard colour and a thickness, or the test fails on an assertion instead of reading an empty optional. I'll print and record the smallest colour distance among near pairs, which helps when tuning map colours.

Lines whose type is rail, tram or bus are moves. Every other line must have thickness 1, be strictly thinner than the thinnest move line, and have a Lab lightness of at least 65, so it reads as background. The thinnest-move value starts at 10. That is only a starting value for the minimum, so if a map has no move lines at all, the strict comparison is checked against 10 instead.

For stops, every place that is not an endpoint of one of the line's links must stay at least 20 map units from every segment of that line. Stops come from from_place and to_place of the line's links, which probably matches how stops are understood elsewhere. I need to check that a station whose links end at the edge of its box is not counted as passed.

The map data files will probably need recolouring, rerouting around places, and larger land polygons. I'll also update the comment above the land check. A small test should pin down the geometry helpers: the distance between equal colours is 0, a near-twin pair is under 2, black to white is about 100, and pure red has Lab values near 53.24, 80.09 and 67.20. For segments, a crossing gives 0, an offset pair gives exactly 5, and a point 7 units above a segment gives 7.